Launching an external program detached (for example when opening something for the user) is unreliable to judge today. The launch reports success whenever the intermediate shell exits cleanly, which it does even when the requested program cannot be found. The calling thread also waits on that shell. Launching should go through the project's shared way of starting detached processes, with the current environment and the program looked up on the PATH. The camera and microphone lookups repeat the same "search, relist once, search again" logic, and that duplication should go.

Right now spawnDetached builds a /bin/sh command line that runs the program in the background with its output and input redirected to /dev/null. It posix_spawns that shell with environ and waits in a waitpid loop that retries on EINTR. It then returns true if the shell exited with status 0. Because the shell only backgrounds the job and exits, its status says almost nothing about the program. A name that is not on the PATH still produces a zero exit from the shell, so callers are told the launch worked. The posix_spawn, argv marshalling and waitpid boilerplate is also local to this file, even though a shared helper for detached starts exists in DetachedProcess.h.

I'll keep the shell, but only so it resolves the program on the PATH the way a user typing the name would. The script becomes exec "$@" with output and errors sent to /dev/null, and that line goes to startDetached together with currentEnvironment(). With exec, the shell turns into the program, so there is no backgrounded grandchild, and a missing program ends the shell with a failing status instead of a clean one. How much of that failure reaches the return value depends on what startDetached reports, and I still need to check that. The old script also redirected stdin from /dev/null, and the new one does not. I need to confirm that startDetached gives the child a sensible stdin, or add the redirect back. The includes for spawn.h and sys/wait.h and the extern environ declaration are then no longer needed here.

Separately, camera and microphone repeat the same two-attempt loop. Each takes lock_, scans its cached listing by id, and on the first miss calls the listing function again, because the device may have been plugged in since. I'll move this into a private member template, findListed. It takes the cached vector, the id and a relist callback. The lambdas passed in capture this and call cameras() or microphones(). The important detail is that the lock is held only inside the inner scope around the scan. The relist call has to run outside it, because the listing functions probably take lock_ themselves to update the cache, and std::mutex is not recursive. The template is declared in the header, which needs the functional include for std::function. It is defined in this source file, and that is enough because only this file instantiates it.

Edge cases: an id that is absent from both listings still yields nullopt, and the relist runs exactly once, never on the second attempt. An empty argv for spawnDetached still returns false before anything is started.

Tests should pin down a few things. spawnDetached returns promptly for a long-running program. It no longer reports success for a program name that is not on the PATH, assuming startDetached propagates the failure. For lookups, a fake listing where the device appears only after relisting should be found. An id that never appears should return nullopt after a single relist call.